Several GUI test files each carry their own copy of the same small helpers. One looks up a named child widget and aborts if it is missing. Another collects the item texts of a QListWidget. The copies drift apart in signature and message wording. I want one shared version used by all GUI tests, so fixes and behaviour stay consistent.

In this test file there is a local child<T> template that takes a QWidget& and a const char* name. It calls findChild and dies with qFatal when nothing is found. The listed() helper loops over the "dateien" list to gather item texts. Other GUI tests have near-identical copies. Some take a QString name, some say "no widget" rather than "no child", and one calls it itemTexts. Fixtures also reimplement the lookup inside member templates. I'll put child and texts in a shared GUI support header under a GuiSupport namespace.

Here I pull GuiSupport::child into the anonymous namespace with a using-declaration, so the existing child<...>(chooser, "...") calls stay as they are. For those literal-name calls to keep compiling, the shared child probably needs to accept a const char* as well as a QString; I need to check that. listed() reduces to GuiSupport::texts over the list. The existing tests should still pass unchanged, with a missing widget still ending the run fatally.